When a search backtracks deeply over a long text, the JIT runs out of its small stack and the interpreter steps in to answer. The answer is correct, but the heap frames the interpreter grows, about 150 MB for a million code units, stay held by the thread's match data long after the search returns. Such searches should still be answered without that memory staying pinned to the thread.

Today, when pcre2_jit_match_16 returns PCRE2_ERROR_JIT_STACKLIMIT, Match reruns the pattern with pcre2_match_16 and PCRE2_NO_JIT on the same match data the caller passed in. That data is the thread's reused match data. The interpreter keeps its backtracking frames in the match data it runs in, so after one bad search the thread's data keeps those frames and their memory. I don't want to free or recreate the thread's match data, because it is meant to be reused. Instead, the fallback should run in a scratch match data made with pcre2_match_data_create_from_pattern_16 and freed right after the call. If that allocation fails, I return -1. Match only tests rc against zero and PCRE2_ERROR_NOMATCH, so capture offsets are probably not needed from the caller's data, but that is worth a check. While I'm here, the plain non-jitted path should pass InterpreterContext() too, not nullptr, so both interpreter calls run under the same context.

The test needs a pattern whose JIT run overflows its stack. (?:ab|a)*c(?<=c)[.] over 500000 repetitions of "ab" does this. The search must give 1 when the text ends in "c." and 0 when it ends in "c". I measure held heap with mallinfo2 (uordblks plus hblkhd), which needs malloc.h. It must stay within 32 MB of the reading taken before the searches. ASan and TSan replace glibc's allocator, so the check is skipped under them.